The program cuts, counts and decodes UTF-8 text in several places, and each place has its own small loop with its own rules. The host table's cell shortening, the SMS character cut, the e-mail length check and the YAML quoting can disagree about what one character is, especially on malformed text. All of them should follow one shared rule so that the same text is treated the same way everywhere.

In the host table model, shownText relies on a local utf8PrefixBytes. It returns the byte length of the first kShownCharacters characters, or npos when the cell has no more characters than that. It has its own handling of stray continuation bytes: a continuation byte only extends a sequence that is still shorter than four bytes. The SMS keepFirstCharacters loop, the characterCount used for e-mail validation and nextCodePoint in the YAML quoting each use a slightly different rule again. I am moving all of them onto the shared helpers in common/utf8.h (prefixBytes, countCodePoints, decodeFront, toValid), so that one definition decides how text is cut, counted and decoded.

The shared prefixBytes appears to return the whole length when the text fits, not npos. keepFirstCharacters already depends on that when it resizes to the result. So in shownText the "fits" check becomes cut == cell.size(). This also makes the string_view include unnecessary. The edge cases are a cell of exactly 1024 characters, which must show whole with no ellipsis, and one character more, which gets the ellipsis. A test should pin both down, and check that a multi-byte character at the cut is never split. How malformed bytes are counted now depends on the shared helper, and that still needs a look.